The main window's settings and channel panels still send every user action to a few catch-all handlers that work out which control fired by looking at the sender. The "previous acquisition" button even goes through the handler for leaving the points field. This logic should live outside the window, so it can be tested without it. Changes the window makes while it fills its own controls must never count as user actions. Controls and regions also need stable names, including after a region is swapped, so tests and assistive tools can find them.

Today each panel control connects to a shared handler that branches on its sender. The mode-differential and activation boxes, the calibre radio groups and the step buttons all go through `Changements`. The trigger type, sense, synchro input, pre-trigger and the two check boxes go through `RBMesuresPeriodiquesClick`. The editable lists and the threshold field go through `CBDureeTotaleSelect` and `CBDureeTotaleChange`. This keeps all the settings logic inside the window and ties it to widget identity. The window also keeps `remplaceContenuParametres`, which re-finds every control by object name after a content swap, and `remplaceContenuVoies`, which clears the channel controls. That only works as long as every name is set, and several containers have none.

The header already describes the split I want: the window holds widgets and wiring, and the panels' logic sits in a separate settings controller. So this file should connect each control straight to a controller method with the values the signal carries. An activated index, a clicked state or a radio item index is passed on as is, plus the channel or input number the lambda captures. The window sometimes fills its own controls, and those signals must not reach the controller. I guard on the window's `bloque` flag in one place, with a small template. It connects to the window as context, captures the flag by reference and forwards whatever arguments the signal has. I prefer one flag the window sets while filling over calling blockSignals on each widget, because the guard then stays next to the wiring and covers every control the same way. The lambdas that need more than forwarding check `bloque` themselves: the step buttons, the editable lists, the threshold field and the previous-acquisition button.

The step buttons need care. The index of an editable combo box can still point at an item while the user has typed something else. So the button sends the index only when that item's text equals the current text, and -1 otherwise, along with the text itself. That lets the controller step from a typed value. Each list and step button now knows which box it belongs to: total duration, number of points or threshold. The typed-text tracking receives that box too.

For naming, I give accessible names to the lists, the step buttons and the two scroll boxes, and object names to the contents widgets and each mode-differential box. The collapse buttons reuse their tooltip as their accessible name. When a splitter region is replaced, the new widget takes the old name if it has none. The old widget's name is cleared before its deferred deletion, so a lookup by name never finds the dying widget. The channel panel's tooltip becomes a centred label lowered behind the controls. The lists of durations and point counts, and the acquisition timer callback, no longer belong here and move with the rest of the logic. `SBRedRegVoiesClick` stays as a small method that picks the panel by sender.

The other files change with this. The header drops the old handlers and the per-input struct. The keyboard filter finds the Start button by name. The acquisition tests reach controls through a named-lookup helper and controller accessors. The two content-replacing functions go away. I still need to check that nothing else calls them.

Tests should pin down four things. Filling the panels from the window never reaches the controller. A step with typed text sends -1 and the text. Every named control is found by its name. A replaced region keeps its name, and the old widget can no longer be found by it.